The relay that sits between a printing program and cupsd keeps every connection it has ever accepted. Each one keeps its two forwarding threads and its sockets until the relay itself goes away, so a batch of hundreds of print jobs piles up finished threads and descriptors. Connections whose forwarding has ended should be released while the relay keeps running.

Right now the accept loop builds a `Spojenie` for each client and starts two threads, `k_serveru` and `ku_klientovi`. It pushes the connection into `spojenia_`, and nothing ever takes it out. The destructor of `Spojenie` joins the threads, so the only cleanup happens at shutdown. Over a long batch, the ended threads are never joined and the sockets they held probably stay open. The connection itself can't tell the relay that it is done, because the threads just return. So I give each `Spojenie` an atomic count of its threads that have ended. Each thread lambda bumps that count after its work function returns. On the next accept, while `stav_->zamok` is held, I erase the entries whose count is exactly 2. Erasing runs the destructor, which joins threads that have already ended, so the join doesn't block. That is simpler than keeping a separate reaper thread or a finished queue.

The count is bumped only after the work function returns, so once it reads 2 both threads have finished everything that touches `*p` except the increment itself. The increment is atomic and comes last. There is one edge case: a connection where `connect` fails gets skipped with `continue` and is never pushed, so it doesn't matter here. Cleanup happens only when the next client arrives. That is fine, since that is when new threads would otherwise pile up. `<atomic>` needs including. A test should run many sequential jobs through the relay and check that the thread or descriptor count stays bounded. It should also check that a connection still in progress is never erased.